When a flowing text is scaled by unequal factors, its lines are currently rewrapped only if some hook has been supplied, and nothing supplies it. So narrowing a flowing text leaves its lines too long for the new frame. The lines should be rewrapped to the new width, keeping every word and its formatting.

Right now the header declares a TTransformhaken struct whose fliesstext_umbrechen member is a std::function, plus a global transformhaken. When the x and y factors differ, fliesstext_skalieren calls that function only if it is set. Since no one sets it, the lines of an unevenly scaled flowing text stay exactly as they were. The text tool's line layout already exists behind textschrift_setzen, which works on textzeilenanzahl and textzeilenbreite. So I call that directly. I set the line count and width, call it with the computed height and the font, and then read the count back, clamped to 0..255. Keeping the hook would only add an indirection with no caller. Once it goes, the header no longer needs QString or <functional>. The definition goes from the source, and so does the fixture's reset of transformhaken.

The height becomes int16_t to match textschrift_setzen. It is still clamped to 1..32767. The test should pin down two things. Scaling evenly by 2 keeps a single line. Scaling to 0.05 wide gives more than two lines, none of them empty. Each line's format string must match its text in length, and the joined text and formats must equal the originals, so a bold word keeps its bold marks.